The main window test harness depends on process-wide state. Before each test it resets a global channel database and a global database image. It reaches into public fields of the window, such as isLoaded, isDirty and currentPath, and calls handler methods like OnOpen. Because the window now keeps its open file in a session object and exposes file commands, the harness no longer builds against it.

The harness should drive and inspect the window only through its session and command accessors. It also needs two helpers that tests can use:
- one that renames a channel the way the dialog does,
- one that checks a saved file's contents without touching the live window's data.

Today the WindowHarness constructor calls resetChannelDatabase() and resetDatabaseImage(), because the tables and the image are global and one test would otherwise leak into the next. open() calls window->OnOpen() and then checks currentPath and isLoaded == 1 directly. showsModified compares isDirty against int(dirty). Tests rename a channel by calling setChannelName on the global tables and then MarkModified. They verify a written file by loading it into the same global database with loadIntoDatabase.

Once the window owns an EditSession, none of that state is global any more, so the two resets and the dbfile includes can go. open() becomes fileCommands().open() followed by a check on currentPath() and session().isOpen(). showsModified uses session().isModified() and still requires the save button's enabled state to match.

Renaming is the subtle part. The old helper changed the name and then flagged the window by hand. That path skipped whatever the real edit pipeline does, and cancelledOpenChangesNothing had to call UpdateChannelRow itself. I'd rather route the rename through the same edit the channel dialog produces, an EditChannel carrying the channel's existing video, audio and PCR PIDs masked with 0x1FFF, its service ID and its lock flag, with only the name changed. The dialog masks the PIDs the same way when it shows them, so a rename should leave those fields as the dialog would. This also gives the test the modified mark, the row refresh and probably undo for free. One thing to check: EditChannel has no field for the CAS bits. The dialog code says edit mode keeps casBits as stored, so I trust the edit keeps them as well.

For checking what was written, a free function loadedFile(path) reads the file's bytes into a fresh EditSession. It returns nullptr when loadImage fails, so fileHasName can report false for a file that does not load. It also never clobbers the window's session, which the old global load did. The tests should pin that open leaves the session open with the chosen path, that a cancelled open keeps the path and the modified state, and that a rename through the harness marks the window modified and enables Save.